Two test suites each manage their own scratch folder under the system temp directory, one as a small struct in the editor tests and one through SetUp/TearDown in the MIDI file writer tests. Tests that write real files should share one way of getting a fresh folder that is cleaned up afterwards, so the behaviour stays consistent and new tests can reuse it.

The editor test file defines a local TemporaryFolder struct. It picks a nonexistent child named "velmarino-editor-test" under the temp directory, creates it in the constructor and deletes it recursively in the destructor. The MIDI writer fixture repeats this by hand. Its SetUp builds a "velmarino_midi_test" folder and asserts that createDirectory succeeds, and its TearDown deletes it. Two copies will drift apart, and the MIDI one depends on TearDown running.

I'll move the struct into a shared support header and include it from both files. The editor file then only loses its local definition. The MIDI fixture holds a TemporaryFolder member and keeps a const juce::File& named folder, so exportBytes and the test bodies stay as they are. SetUp then only asserts that folder.isDirectory(), which still catches a failed create. The reference depends on member order, so temporary must be declared before folder. The shared helper can't use one fixed prefix per suite any more. The prefix it uses still needs a look, but getNonexistentChildFile should keep names from colliding. Other tests that build temp folders by hand probably deserve the same treatment.